When saving a training session fails, callers can only tell whether a file was written, not why it was not. A save that writes nothing because the content kind has no writer for the target type looks the same as a real write failure. The command-line save and convert need to tell the user which of the two happened.

SaveTraining today takes an optional bool* written. It sets it to false on entry and to true only after WriteByKind returns TWriteResult::Written. But WriteByKind already knows more. The CLI wants to tell apart NothingToDo (the session's kind has no writer for the target type) from a plain failure, and the bool throws that away. On any non-Written result the function restores the header from before, clears the path and returns false. That part stays as it is.

I'm replacing the bool with an optional TWriteResult* out-parameter. It defaults to Failed on entry, so early exits such as a cancelled dialog report Failed. It receives WriteByKind's result as soon as that returns, before the rollback. I'm reusing the existing enum rather than adding a second flag, so every outcome WriteByKind knows about reaches the caller without translation. The declaration and its comment in the header change too. Existing callers that pass a bool* probably need a look. A test should check three cases: a kind/type pair with no writer gives false with NothingToDo and the session left unchanged, a cancel gives Failed, and a success gives Written.